When a window closes while a question box started through CallOnUi is still on screen, the worker thread that asked the question keeps waiting until the box is dismissed. That wait can block: the UI thread may be about to join that worker, so the worker has to be released at once, as with any other call whose window has gone. A caller that gives up should return straight away and take the answer as "no". The routine that is already running, the box itself, should be allowed to finish on its own without writing into the caller's stack.

Today a PendingCall has a `running` flag that is set just before the routine runs on the UI thread. Finish ignores a give-up (`ran == false`) while that flag is set, so GiveUpWaitingCalls cannot release a caller whose routine has started. The reason is that the posted lambda captures `routine` and `alive` by reference from the caller's frame, and `alive` is stored as a raw pointer to the caller's local. If the caller left early, both would dangle. But a question box inside the routine probably pumps messages, so the window can close inside it. The close handler gives up the waiting calls and then wants to join the worker, and that worker is still waiting for a routine that cannot return. The old guarantee produces exactly the hang that GiveUpWaitingCalls exists to prevent.

My plan is to drop the guarantee, not work around it. The call object is shared between the caller and the posted lambda, so I move `routine` and `alive` into PendingCall as owned std::function values. The lambda captures only `call`. GiveUpWaitingCalls then calls `call->alive` directly. Finish only needs to check `finished`. A give-up during the routine sets `finished` with `ran == false`, and the later Finish(true) becomes a no-op.

The cost is a contract on callers: a routine must not touch the caller's locals by reference, because it may outlive them. I'll add that rule to the header comment on GiveUpWaitingCalls. The updater's AskDownloadOverExistingArchive writes `yes` by reference, so it needs a shared atomic answer. It should return "yes" only if the call ran, the answer is yes and the window is not gone. Other CallOnUi users that capture by reference still need a look. The existing test asserting that a caller waits for its own routine contradicts the new behaviour and goes. A new test should pin down that a caller given up inside its routine returns false before the routine ends, and that the routine still finishes afterwards.